The settings check that reports problem lines in the HUD's INI files misses two kinds of mistake. A value such as MONEY_POS_RIGHT = 250px passes silently, because the HUD reads 250 from it. A comma-separated pair such as MONEY_SCALE = 0.44, 0.859 is reported only as "only 1 number can be read", and the user is not told why. A WEAP_WHEEL_SCALE_MULTIPLIER of 0 or less passes too, though the HUD swaps in another value. The check should say what the HUD actually reads from such a line and what it uses in its place, so the user can fix the file.

Today FileCheck, for each key whose rule wants numbers, counts what entry.asIntList() or entry.asFloatList() returns. It then says one of three things: no number can be read, too few can be read, or the extras are ignored. It looks only at the count. "250px" yields one number, exactly what MONEY_POS_RIGHT wants, so the line raises nothing. "0.44, 0.859" yields one number and gets the generic "too few" message. That message says numbers are separated by spaces but never that the comma is the reason the second number is lost.

I want to compare the raw text with what was read. A small tokenizer splits the value on spaces and tabs and tests each word. A word passes if it has an optional sign, at least one digit, and, when the key is not integer, an optional fraction and an exponent that must carry digits. If any word fails and the HUD still read something, the line is reported as "X = value is read as …". When fewer numbers were read than wanted, the report names the cause, that numbers are separated by spaces only. Otherwise it says only numbers and spaces are read. I print at most `wanted` numbers with %g, so "0.44, 0.859" shows as "read as 0.44". When nothing could be read, the existing "holds no number" message still applies, so "far" keeps its current wording. That ordering matters. I do not want to invent a second parser here. I keep the HUD's own readers as the source of truth and only use the tokenizer to decide whether the text was clean.

For integer keys I still read with asIntList, but I copy the result into a float vector. That lets one list drive the count, the printout and the wheel check. Converting an int to a float is harmless for these magnitudes.

The wheel multiplier needs the HUD's own fallback rather than a copy of it. I am moving that rule into wheelScaleMultiplier in the settings code: a finite value above 0 is kept, anything else becomes 130. The check then calls that function and reports whenever the result differs from what was read. This way, if the fallback changes, the message follows. The text says it must be above 0, names the replacement, and describes the resulting wheel as 8 pixels across at 1080 lines. That last part is a fixed phrase in the message and is not computed from the replacement value, so it will need updating if the fallback ever changes. The wheel check runs independently of the text checks above, so one line can produce both kinds of report. Any place in the HUD that applies the fallback inline probably should call the new function too, which still needs a look.

The settings-problems test should pin the new MONEY_SCALE wording, with the comma case read as 0.44. It should add MONEY_POS_RIGHT = 250px read as 250, and WEAP_WHEEL_SCALE_MULTIPLIER = 0 reported with 130. It should also confirm that existing cases like BAR_THICKNESS = 10 12 and CLOCK_RIGHT = far keep their messages.